Deleting an element does not always remove its name from its step's "elements" list. The step record's name is built by padding the "step" or "number" text, so the result depends on how the value is written rather than on its numeric value, and non-numbers still produce a name. Step records should be found the same way steps are named everywhere else, and a value that is not a number should match no step.

Right now RemoveFromStep takes the element's "step" attribute, returns if it is empty, and looks up a record named StepRecordName(step). StepRecordName is pure text work: it prefixes "Step" and left-pads with zeros up to three characters. So "0012" gives "Step0012", a non-digit value still yields a name, and nothing ties this to the numeric step naming used elsewhere. The same helper is then applied to the step record's "number" attribute. I would rather not teach the string padder about numbers. Instead I will parse the value with ParseWholeNumber and build the name with StepName(n), so there is one naming rule. A small local StepRecord helper can return the record, or null when parsing fails. That probably also covers the empty-string case the old early return handled, though I should confirm that ParseWholeNumber rejects "".

StepRecordName then has no callers. It goes from the header, along with its comment, and from the source, and its PadsToThreeDigits test goes too. I also need to check that nothing else in the project still calls it. Tests should pin two things: deletion removes the name even when "step" or "number" carries leading zeros, and a non-numeric "step" leaves the document unchanged. While in the clipboard test, I'll fix the misaligned initializer-list indentation.